An animation on a sprite does more work per step than it needs to: each step it works out again whether the sprite already shows the animation's current frame, even when nothing has touched the sprite since the last step. I want a step that lands on the same frame to cost almost nothing. It must still put the animation's frame back if anything else changed the picture in the meantime: another frame, a named frame, a new texture rectangle or a new texture. Otherwise a figure could be left showing the wrong picture.

Today the Animate action probably compares the sprite's current picture against the frame it wants on every update. That is the cost I want to cut. To skip it safely, the action needs to know that the sprite has not been changed since the action last looked at it or put a frame on it. So the sprite should carry a frame stamp that moves whenever its picture changes. I am bumping it in setTexture and in the three-argument setTextureRect, which also seems to be where the one-argument setTextureRect ends up. I still need to check that setDisplayFrame and setFrame reach one of those two, so that every way of changing the picture moves the stamp.

The stamp comes from one counter shared by all sprites, not a per-sprite count. The action remembers three things: the sprite it last saw (shownOn_), the frame index (shownIndex_) and the stamp (shownStamp_). If that sprite is freed and a new one is created at the same address, the new one will have a different stamp, so the cached state cannot be mistaken for valid. The action may skip work only when the sprite, the frame index and the stamp all match. On any mismatch it falls back to putting the frame on and records the new stamp afterwards, so its own write does not look like an outside change. Restoring the original frame on stop has to keep working unchanged.

The test should run one repeating animation, step to the second frame, change the sprite by each of the four routes, and check that the frame is gone. Then it steps within the same frame's time, so the cached index still matches. It checks that the frame is back and that the texture is the sheet's again, even after a texture swap. Each case should use a fresh sprite, removed from the scene afterwards.